Two problems in batch mode. First, options placed after the input files, such as `--batch t.brtex -o out`, should work exactly like the same options placed before them. Today that order cannot be relied on. Second, when the tool runs with standard error closed and several jobs are converting textures that raise warnings, the warnings must never end up inside the bitmaps being written. Each output must be byte-for-byte what a normal terminal run produces. Today this is not guaranteed, and the existing test only compares file sizes, so it would not catch corruption.

The batch test table already covers option orders such as options first, `--` before operands, and `--output=out` forms. It never puts `-o out` after an operand. Users write it that way, so `--batch t.brtex -o out` should write `out/t.bmp` and report "1 converted, 0 failed". I'll add that row next to the others and make the parser accept options that follow operands. I still need to check how `--` interacts with that, because the existing row with `--` must keep treating everything after it as a file.

The harder case is in `BatchProgressAndWarnings`. The current test prefixes the run with `exec 2>&-;` and feeds in 70-byte textures that are two bytes short. Then it checks only that each output's size matches `t09.bmp`. This is weak in two ways. The textures are so small that each output file is opened, written and closed almost at once, so another job's warning almost never happens while an output is open. And a size check would miss warning text written over pixel data. The likely failure is the classic one. With descriptor 2 closed, the next file the tool opens gets descriptor 2. Any warning then written to standard error lands in whichever bitmap holds that descriptor.

To provoke this reliably, I'll make the inputs 256×256 textures from `MakeBRTEX`, truncated by two bytes. Outputs then stay open long enough for other jobs' warnings to overlap them. The expected bitmap is the one the terminal run has just written for `t10`. I'll assert its size is 54 + 256·256·3, then require every one of the forty outputs to equal it exactly. Because this is a race, one run proves little, so the closed-stderr run repeats four times.

I'll also change how standard error gets closed. `exec 2>&-` in the harness shell probably closes more than just the tool's stderr and muddies what `closed.err` captures. Wrapping the tool in `sh -c 'exec "$0" "$@" 2>&-'` closes descriptor 2 only for the tool. The harness can then assert that `closed.err` is empty, which confirms the tool had no standard error at all. The output must still end with "41 converted, 0 failed", and I'll stream `closed.out` into the failure message to help diagnosis.

For the fix itself, I'd rather make sure descriptors 0 to 2 are occupied, for example by /dev/null, before any output is opened. Guarding each warning call would be easy to miss at some call site. That part still needs a look at where start-up happens and how the jobs open files. Separately, the PNG tests gain a row whose 40000-pixel width is wider than one strip handed to the compressor. That is worth keeping alongside these tests but is unrelated to this fault.